The device manager protects its adapter map and known-device list with a plain std::mutex. The only record of which fields that mutex covers is a "// guarded" comment, so the compiler cannot catch an access that misses the lock. The manager is reached from several threads: enumeration, plug-in and plug-out handling, Stop, and lookups. A missed lock here would be a silent data race. I want the locking contract to be checked at compile time with Clang's thread-safety analysis. Runtime behaviour must not change, and the rest of the service should follow the same convention.

Today every critical section in COvwDeviceManager takes `std::lock_guard lock(mapMutex_)`, and `mapMutex_` is a `mutable std::mutex`. `adapters_` and `knownDevices_` carry only a trailing comment saying they are guarded. The lock is taken in each of these places: the destructor's swap, the known-device checks in FindNextAdapter, the inserts in EnumeratePresentAdapters and USBAdapterPlugIn, the lookup in USBAdapterPlugOut, the drain loop in Stop, and the const accessors AdapterByPath and AdapterCount. Nothing stops a later edit from touching either container without the lock, and the analysis cannot see through std::mutex, because libstdc++ does not annotate it.

I plan to switch to the annotated wrapper in common/thread_annotations.h. In the header, `mapMutex_` becomes a `mutable Mutex` and both containers get `GUARDED_BY(mapMutex_)`, which replaces the comment with something the compiler enforces. The header includes thread_annotations.h instead of `<mutex>`. Every `std::lock_guard` in this file then becomes `MutexLock`, because a std::lock_guard over the wrapper would not be recognised as a capability acquire and every guarded access would be flagged. Adding annotations to std::mutex through a local subclass looks tempting, but the same conversion is going through COvwUI, COvwMonitor, CServiceBase and COvwAdapter. Using one wrapper type everywhere keeps the project consistent.

The scoping has to stay exactly as it is. In FindNextAdapter the lock is released before `usb::CreateInterfaceFor` and `Open`/`Initialize`, then taken again to append to `knownDevices_`. Stop and USBAdapterPlugOut move the adapter out under the lock and destroy it outside. The destructor swaps into a local `left` map under the lock and runs DestroyAdapter after releasing it. Keeping those blocks unchanged avoids holding `mapMutex_` across USB I/O or adapter teardown. AdapterByPath returns a raw pointer that outlives the lock. The analysis will not object to that, and this change does not alter it. AdapterCount and AdapterByPath are const, so `Mutex` must stay `mutable` for MutexLock to accept it.

Verification is mostly a build check. With `-Wthread-safety` enabled under Clang, this file should compile cleanly. Temporarily reading `adapters_` outside a lock should produce a warning, which shows the annotations are live. I still need to confirm that `MutexLock` is reachable unqualified from this namespace and that nothing else in the file used `<mutex>` directly. Plug-in, plug-out and Stop behaviour should stay the same, so the existing hot-plug and shutdown tests are the regression guard.